The gallery window can end up partly off the screen. A stored position is accepted as long as its title bar starts on the screen, so a gallery near the right or bottom edge can hang past it. Switching from the small form to the wider normal form puts the new form at the old one's spot, and the larger form can spill over the edge. The gallery should always open wholly on the screen, moved in by as little as needed.

In showGallery, the first showing checks the stored windowLeft/windowTop with placeOnScreen against host_.screenArea. If the check passes, the code moves the form to that point exactly. If the position is unset or fails the check, the form goes to the standard home position. Later showings return early once placed_ is set. setForm moves the new form to old->pos(). Apart from the home position, which is given the frame's size, none of these paths takes the frame's size into account. A stored corner that passes placeOnScreen, or the small form's corner reused for the wider normal form, can leave the right or bottom part of the window off the screen. I keep placeOnScreen as the test for whether the stored place is used at all, because a stored position far off-screen should still fall back to home. Once it passes, I place through a helper in screen_fit, moveWhollyInto. It clamps the frame's top-left so the whole frame lies in the area. If the frame is larger than the area, the top-left corner stays inside so the title bar remains visible.

On a repeat showing, including after setForm, I call moveWhollyInto with the form's current position instead of returning untouched. This runs after show(), when frameGeometry is real, so the clamp uses the true frame size. An empty screen area leaves the position alone. Tests should pin down two things. A stored place near the bottom or right edge now keeps one coordinate and sits against the far edge of the area. Switching forms from a small form at the edge keeps the result inside the area, on more than one screen size.